When signing an IGC file or verifying its signature fails because the file cannot be read, the message says only that the file "kann nicht gelesen werden", with no reason. The IGC reader already says why: not found, access denied, a directory, or a read error. Signing and verifying should give that same message, so users can tell the cause.

Right now SignIgcFile opens the path with std::ifstream and copies rdbuf into an ostringstream. It then checks the stream and returns a bare "kann nicht gelesen werden" with no reason. The verify command repeats the same stream code and prints a similar reasonless message. The IGC reader has its own readWholeFile, local to that file. It uses fopen/fread and maps errno to a German reason: ENOENT gives "Datei nicht gefunden", EACCES "Zugriff verweigert", EISDIR "das ist ein Verzeichnis", and anything else "Lesefehler". So there are three copies of file reading, and only one of them explains the failure.

I'll move readWholeFile into its own shared flight header and call it from all three places. I won't add errno handling to the ifstream code, because a stream doesn't report errno reliably. SignIgcFile can return the failure string directly. Verify prints it and keeps exit code 2, and the sstream includes go away. A test should pin down the exact text for a missing file and for a directory, for both sign and verify.